When a file to be rewritten is a symbolic link that points at nothing, or is part of a loop of links, it is quietly skipped. No problem is named and no system reason is given. A socket is reported only as a generic open failure. Users should see a clear reason for every file that is left alone, such as "a link that leads to no file" or "not a file", so they can fix it.

In OpenSource, an ELOOP from the first open means the path is a symbolic link, so I reopen it with kFlags to follow it. If that reopen fails, `resolved` stays null and the function returns nullptr right away. It never sets `problem` and never calls NoteFileFailure, so the file drops out without any explanation. The same silent return happens when the reopen works but realpath fails. An ENXIO from opening a socket or a device without its driver only goes through the generic Open failure.

My plan is to give each case its own outcome. If the reopen fails with ENOENT (a dangling link) or ELOOP (a loop of links), I set FileProblem::BrokenLink and note FileStep::FollowLink with errno. The reporting code supplies the wording for these in both languages, and CausedBySystem counts BrokenLink. If the reopen fails for any other reason, such as EACCES, it should fall through to the ordinary open-failure path instead of returning early. If realpath fails after a successful reopen, I note an Open failure. ENXIO becomes NotAFile and notes no failure, because there is nothing for the system to explain.

Tests should cover:
- a dangling link;
- a two-link loop;
- a link to an unreadable file;
- a socket.